When any event handler in the program throws, the exception escapes Qt's event loop and the program dies with no explanation for the user. An error that escapes should instead appear as a French error dialog whose title is the program's name, and the program should keep running. Work started outside the event loop needs the same protection. Qt's built-in dialogs, such as the folder picker, currently show up in English and should use French to match the rest of the program.

At the moment `Application` is a thin wrapper. Its constructor only forwards to `QApplication`, and `notify` just calls the base class. So an exception thrown from a slot or event handler leaves `notify` and unwinds through Qt, which does not tolerate that, and the process ends. Overriding `notify` is the natural single choke point for everything dispatched through the event loop. I'll catch everything there, report it, and return false so dispatch continues. The reporting lives in `showCurrentException`, which rethrows the active exception and dispatches on type. `AppError` gives its own message, `std::exception` gives `what()` decoded as UTF-8, and anything else gives "Exception inconnue". Code that runs outside the event loop, for example at startup, can call `runGuarded` to get the same handling.

The dialog title comes from the executable's file name. I take the part before the first dot, keep its first letter as written and lowercase the rest. A full stop is appended unless the message is empty or its last character is '.' or something with a lower code point. That comparison is coarse: it treats characters such as '!', ',' and a space as already closing the message. I should keep that in mind when writing expected strings. The box itself goes through `showMessageBox` with the error icon and a single `mbOK` button; I'll need to check that signature in the message dialog header. The translator loads `qtbase_fr` from Qt's translations path and is installed only if the load succeeds, so a missing file just leaves English.

Tests should pin down the title derivation, including a name with no dot, where `indexOf` returns -1 and `left` keeps the whole name. They should also pin the full-stop rule for messages ending in '.', in a letter, and for an empty message. Finally, each of the three catch branches should produce the right text.